The diagnostic-log test that runs under Wine keeps its own private helpers for listing the files in a folder and reading a whole file into a string. Other Windows tests need the same two things, so the code is duplicated and could drift apart. The test should use the project's shared Windows test-file helpers instead of its own copies. It must keep checking exactly what it checks today: no log without the setting, one file per process, the expected records, and the registry-failure line.

Right now the test file defines `Files`, which walks a folder with FindFirstFileW/FindNextFileW and collects the names of everything that is not a directory. It also defines `ReadAll`, which opens a path with CreateFileW in read mode and shares read and write, because the log is still held open by the code under test. It then reads GetFileSize bytes into a std::string and returns an empty string if the open fails. `RemoveFolder` relies on `Files` to delete each file before it removes the directory. The main test relies on `ReadAll` twice: once to parse the `\r\n`-separated records, and once to look for " fail RegOpenKeyExW 2" in the registry case's log.

These helpers are generic Windows file utilities, and the shared header `common/test_files_win.h` provides the equivalents as `suite::testing::ListFiles` and `suite::testing::ReadFileBytes`. I will include that header and delete both local functions instead of wrapping or renaming them. Keeping thin local aliases would only bring the duplication back in smaller form. I still need to confirm that the shared versions behave the same way in the cases this test depends on. `ListFiles` should return plain file names with directories skipped, because `RemoveFolder` joins each name onto the folder path. `ReadFileBytes` should open the file with FILE_SHARE_WRITE, or the read could fail while the logger still holds the handle with FILE_APPEND_DATA. It should also return an empty string when the file is missing, because the `find` checks treat a missing file as "not found". If either helper differs, the test would break or pass for the wrong reason.

`TempFolder` and `SetRegistryFolder` stay local, since they are specific to this test. Moving `<windows.h>` below gtest into the same include block is only ordering. The reformatting in the logger and header files is wrapping to a narrower line width, splitting case labels onto their own lines and realigning comments, and changes no behaviour. I will wrap the long `ReadFileBytes(...).find(...)` expression the same way.

No new assertions are needed. The test should keep pinning down the same points: nothing is logged by default, the environment variable and the registry value each enable logging, the caller's last error is preserved, the records parse in order, and a registry open failure is recorded with error 2. A pass after the swap is the evidence that the shared helpers match the old local ones.